Integer arithmetic over literals and variables, such as `i * 3 + j Mod 7`, still spends too much time in the interpreter. Each evaluation re-examines the whole expression tree recursively, with a nesting budget threaded through every call. Such expressions should evaluate quickly, in a single pass, and still give the same results.

Today peekInt recurses through Paren and Binary nodes. peekIntBinary switches on the operator and recurses into both sides, decrementing `nesting` from IntNesting each time. The tree's shape never changes between evaluations, yet every evaluation rediscovers it, and the nesting parameter has to be passed through evalCondition, execAssign and evalBinary. My plan is to classify each BinaryExpr once, on first use. I store an IntShape (Unknown, Flat or No) and a flat postfix vector of IntStep records. Each record is an operand (a literal Variant pointer, a local or field index, or a global Cell pointer) or an operator. peekIntBinary then runs one loop over that vector. Both fields are mutable because evaluation works on const nodes, just as intMisses does.

A tree that contains a call, a non-integer literal, or more depth than IntNesting is marked No, permanently. A variable's type can still change at run time, so the loop must still check each value and give up on non-integers or on overflow past Long. intMisses goes on handling that case. Comparison operators keep the two-peekInt path. A shared intVariant helper is needed. Tests should cover nested brackets, deep trees, variables changing type, and overflow.